Long articles make the editor's live preview sluggish, probably because every edit re-renders the whole article into the preview pane. For a long article the preview should hold only the stretch of the article near the part being viewed, and other parts should come in as the reader scrolls to them. Saving must not change: the saved article has to contain the whole text, not just what the preview currently shows. This matters because authors writing long pieces need the preview to stay responsive without any risk of losing content on save.

The preview pane probably renders the full Markdown into the container marked data-editor-preview on each change, and the save flow probably reads its HTML from that same rendered output. If I only render the part near the visible scroll position, the save can no longer take its content from the preview DOM. Publishing would then silently drop every part that is not on screen. So windowing the preview has to come with a save path that converts the complete editor document to HTML on its own, separate from what is displayed.

I render the document in parts split at headings and mount only the parts near the scroll position. That is less invasive than changing the Markdown renderer, and it keeps short articles looking the same. Scrolling to the bottom has to bring in the last part. When content is swapped in or out, the scroll height must not jump so much that reaching the end becomes impossible. Save has to convert the whole document regardless of what is mounted, and that needs a look in the save-article flow, which probably reads the preview today.

The end-to-end test builds an article of at least 36000 characters from many "## Part N" sections with bold and inline code, followed by LASTPARAGRAPH, and sets it directly through the CodeMirror view. It then keeps scrolling the preview to the bottom until the last paragraph appears, allowing a generous timeout. At that point it checks that some h2 elements are present but fewer than half of the parts. After that it saves through the header button and the save-article window's footer button, and confirms that only the main window is left. The saved publish_data content must contain "Part 1<", "Part 300<" and LASTPARAGRAPH. That shows the beginning, the middle and the end all reach the saved article even though they were not all shown at once when the preview was checked.